When a section's entry list grows past its first buffer, an entry with an empty name can go missing from the list even though empty names should be listed. Separately, a very large or malformed profile file makes listing entries reserve an outsized lookup table before any name is found. Both should be fixed.

ListBuilder keeps names in list_ as NUL-terminated runs and tracks duplicates in seen_ through QStringViews into that buffer. When an append would exceed capacity, it reserves more space, which can move the buffer, so it clears seen_ and rebuilds it by tokenizing list_ on NUL. Because every name ends with a NUL, the last token is probably an empty view (and an empty list_ probably yields one as well). That empty token goes into seen_, so a later genuinely empty entry name would be treated as already seen and dropped. That only happens after a growth step, which makes it easy to miss. I will tokenize list_ with its final NUL chopped off and skip the rebuild entirely when list_ is empty. Stripping empty tokens instead would be wrong, because an empty name that really was added must stay in seen_.

In entryList, the hash is pre-sized from capacity / 16 with no bound, so a huge file sizes a huge hash up front. I will cap the hint with std::min at 1 << 16, which needs <algorithm> in that file. Tests should list a section where an empty-named entry follows enough names to force a reserve, and check it appears exactly once. They should also check that duplicates are still suppressed across a growth step.